The tab bar control style gallery captures the Aqua, Adium, Card and Unified controls beside the tab bar view's bar only in a key window and in a non-key window while the application stays active. It never captures the state where the whole application is inactive. That appearance needs to be looked at too, so the gallery should also save a picture of each style with the application inactive.

Right now the gallery test saves each style in a key window. It then activates a second window so the tab bar window is no longer key, saves the "-nonkey" picture, and hides that other window. Hiding it does not reliably make the application inactive, because on X the focus can fall back to another of our windows. The inactive look therefore goes unrecorded. To capture it, the X input focus has to leave every window, so I take the connection from QNativeInterface::QX11Application and call xcb_set_input_focus with XCB_INPUT_FOCUS_NONE and XCB_NONE, then flush. I go to xcb directly rather than through a Qt call because Qt offers activation of windows, not removal of focus from all of them.

Focus changes arrive asynchronously. So the helper waits until QGuiApplication::applicationState() is no longer Qt::ApplicationActive, and returns false when the platform is not X11. The test then asserts on it, so on another platform or after a timeout it fails instead of saving a mislabelled "-inactive" image. The file header comment should mention the new state, and the test needs the xcb include. The requirement the test pins down is narrow: the application really reports itself inactive before the picture is saved. The PNGs are for people to inspect, not for comparison. The font changes elsewhere, where the small control size font follows the user's font size and the badge digits use an 11-pixel size, probably alter these pictures too.